The code no longer reads as one style. Some of it wraps at a wide column and some at a narrower one. Some initializer tables line up their entries and some do not. Some switch cases keep the return on the same line. Includes are not always in alphabetical order, and long string-plus-arg error messages break in different places from file to file. I want the sources, the tests included, to follow one consistent formatting convention. The goal is that later diffs show only real changes and reviewers stop tripping over layout. Behaviour must not change at all.

The file holds tables and error messages that pair enums with names: kindNames, horizontalNames, verticalNames. Their layout drifts from the rest of the project. The kindNames entries sit two per line but are not aligned into columns. horizontalNames and verticalNames pack two AlignName entries onto the opening line. The FormatError handler in fromJson and the file-open failure in load build *error with a QStringLiteral and then put .arg on the next line. Other files have the same habits: case labels with the return on the same line, an include list where TestDatabase.h comes before Templates.h, and long function signatures wrapped at an inconsistent width. The cause is no agreed formatter configuration, so every edit wraps however its author felt.

I'll apply one formatter configuration across the tree instead of fixing these files by hand. Hand edits would drift again, and a single config can be re-run. In this file that means aligning the kindNames pairs into columns and giving each AlignName its own line. Where the message plus .arg fits after a break at the assignment, it goes on one continuation line. Elsewhere the same pass splits the switch cases, sorts the includes and rewraps the test initializer lists.

The edge cases are tokens the formatter might alter. The Spanish literals with «» and accented letters must stay byte-identical. Sorting includes must not reorder anything that depends on include order, and the two test headers that swap places probably don't depend on each other, but that needs a look. No new test is needed. The existing suites should pass unchanged, and a rebuild should produce the same behaviour. It's worth confirming that a second formatter run changes nothing.